The open-items aging rebuild has two ways of working out each item's band. One is a single SQL statement used when every date is ISO text or missing and every balance is a whole number. The other reads the list row by row using bandFor. Keeping the two in step is a maintenance risk: any change to the bands, to how undated items are handled, or to how dates are read has to be made twice, and the results could quietly drift apart. I want one reading of the rules, shared by payables and receivables, with the aging test still checking each band.

Right now `rebuild` empties `[Aging]` and first calls `rebuildInSql`. That function checks, using the `AgedInSql` predicate, whether any listed item has a date that is neither NULL nor well-formed ISO text, or a balance whose type is not integer. If every row passes, it inserts them all with one INSERT…SELECT. That statement works out the band with `bandSql`, which copies `bandFor` in SQL: a julianday difference cast to an integer, wrapped in `abs` when `ageEitherWay` is set, cut at 30, 60 and 90 days, with a NULL date going to band 0 or no band depending on `undatedInFirst`. If any row fails the check, nothing is written and the code falls through to the row-by-row loop.

The underlying problem is duplication. `bandFor` is the rule the program actually relies on, and `bandSql` is a second statement of it in another language. The two can differ in subtle ways. The SQL path trims the date to ten characters, gets day counts from julianday instead of from QDate, and handles typeof edge cases that the C++ side never sees. Whichever path runs depends on the data, so a list that contains one odd row would take a different route from the same list without it. That makes any disagreement between the paths hard to notice and hard to reproduce.

I could keep the fast path and add tests that compare the two paths on many inputs. That would still leave two implementations to maintain. The simpler answer is to delete `rebuildInSql`, `bandSql` and `AgedInSql` outright and let every rebuild go through the existing loop. The `columns` list that was built in `rebuild` only for the SQL insert goes too, along with the `<optional>` include. I still need to look at whether the loop builds its own column list, and whether it returns the same row count the SQL path reported. The test expects 6 for six items either way.

For edge cases, the most important one is the undated item. Until now a NULL `[Date]` was only valid on the SQL path. Once everything goes through the loop, I need to check that the row-by-row reading treats NULL the same way it treats empty text: in the first band for receivables and left out for payables. The transaction handling stays the same. The early commit inside the fast-path branch disappears, and the loop's own commit becomes the only one.

In `EachListPutsAnItemInItsOwnBand`, the inner `noDate` loop existed to force the set-based path by turning the empty dates into NULL. Without that path the variant tests nothing new, so each caller runs once, traced by its name alone. The comment above the test no longer needs to explain the two date forms. The extra `DELETE FROM [Vendors]` and `[Customers]` were probably there because the inner loop called `caller.add` twice for the same caller and could have left a duplicate Acme behind. With one pass per caller, clearing `[Payables]` and `[Invoice]` should be enough, though I should confirm what `add` inserts.

The test still has to pin down the results that matter. Each of the six items lands in exactly one column, or in none for the undated payable. The expected columns for each caller stay as listed. The rebuild reports 6 rows. Name and amount come through as Acme and 1000000, which checks that the single remaining path gives the same output the fast path used to give.